tamo-cli only recognises help when it is the first word, so a line like "tamo-cli check --help" is not treated as a request for help. It also has no way to report its version. The usage text is incomplete as well: it does not say that check also judges the creator data the way "Mentés" does, and it does not document the exit codes. We want --help or -h anywhere on the line before "--" to print help, and we want --version to print the program name and version. The usage text should list both and explain what each exit status means, so scripts and users can depend on them.

Today parse_command_line returns a UsageError when args is empty. Otherwise it looks only at the first word: "--help", "-h" or "help" there produces HelpCommand, and "check", "play" or "resave" goes to parse_check, parse_play or parse_resave. A --help further along is left to those sub-parsers. They probably report it as an unknown option, which is the opposite of what someone asking for help wants. I plan to add a small helper that scans every argument and stops at "--", so that a literal file named "--help" after the separator is still taken as a file. Help then takes priority over all other parsing. A bare "help" keeps its meaning only as the first word. I run this check before the empty-args check, although with no args it cannot match anyway.

For --version I add a VersionCommand to the Command variant and a version_text() that builds "tamo-cli " followed by TAMO_VERSION. That constant probably comes from the build, and I need to confirm the build defines it. The run code has to handle the new alternative and print the text with exit status 0. I accept --version only as the first word. Doing the same anywhere-on-the-line scan as for help felt like more than is needed.

The usage text gains a line for --help and --version, a note that check judges the creator data the way "Mentés" does, and the exit codes: 0, 1, 2 and 64, which matches kExitUsage. Tests should cover "check --help", "play FILE -h", "check -- --help" (which must not give help), "--version" output, and the empty-args error.